The iFood simulator accepts interruptions for a merchant that overlap one it already has. It also issues user codes that never expire, even though it tells clients they last 600 seconds. Overlapping interruptions should be answered with 409. The user-code lifetime should be configurable, and in strict mode an expired code should be refused. Then clients can be tested against the real API's behaviour.

Right now the user-code endpoint hardcodes expiresIn to 600, but CodigoUsuario stores no deadline. The authorization_code grant only checks that the code and verifier match, so a stale code still works. I'll give CodigoUsuario an expiry instant, stamp it from a new Config field that defaults to 600 seconds, and report that same value as expiresIn. In the strict grant path a code with expira <= now gets erased and refused with "Expired user code". I don't want to leave it to linger. A setter on the class plus a userCodeLifetime key in the config endpoint, read and write, keeps it in line with tokenLifetime.

For interruptions, creation just pushes onto the merchant's list. I'll reject with 409 Conflict when the intervals intersect under half-open semantics (de < other.ate && other.de < ate), so back-to-back windows are still allowed. Tests should cover overlap versus touching intervals, and an expired code in strict mode versus lenient mode.